A write to a camera (burn, restore, set-strings in dorvakctl, and the burn in fwdemo) is made safe by rules each tool applies itself: where the backup goes and how it is named, and the command that puts it back. Two processes can still write to one camera at once. A retry after a failure makes a new backup instead of keeping the first. Ctrl-C gives no clean stop. These rules should live once, in the camera SDK's servicing layer, and behave the same in every tool. The files helpers should keep only input and output file handling.

Today the files module does two jobs. It reads inputs and writes outputs without clobbering devices, FIFOs or symlinks. It also carries the backup machinery. DefaultBackupDirectory picks $XDG_STATE_HOME/dorvakctl/backups when that variable is absolute, otherwise ~/.local/state/dorvakctl/backups. MakeDirectories creates missing parents with mode 0700, walking up through DirName. NewBackupPath builds SERIAL-busB-addrA-YYYYMMDD-HHMMSS.bin, turning unsafe characters into underscores and adding -2, -3 and so on until access() finds no existing file. RestoreCommand quotes the path for a POSIX shell. SameFile compares st_dev and st_ino.

The trouble is that the tools call these helpers and then add their own rules around them. fwdemo and dorvakctl each decide when to back up and what to print on failure, so the two drift apart. Nothing here can offer the writer lock, the record of an unfinished write, keeping the first backup on a retry, or a stop on a signal, because those need state that belongs to the camera object. The servicing layer is becoming the one owner of a write's rules, backups included. That makes these helpers a second copy. If I keep them "for convenience", some tool will keep using them and write its backups outside the lock and outside the unfinished-write record.

So I delete SameFile, MakeDirectories, DefaultBackupDirectory, NewBackupPath, RestoreCommand and the private DirName, along with their declarations and doc comments in the header. The header's opening comment will point to the servicing layer for backups. The includes that only those helpers needed go too: cctype for isalnum, cstdlib for getenv, and ctime for time, localtime_r and strftime. cerrno, cstdio, cstring, sys/stat.h and unistd.h stay, since the remaining code probably still uses errno text, stat and file calls. I should confirm unistd.h is still needed once access() is gone.

Every caller in the project has to stop using these helpers, or the build breaks. That means dorvakctl's burn, restore and set-strings paths and fwdemo's burn. Both now go through the camera object and its service. dorvakctl gains the busy exit status 5 for --no-wait and 128+N for a signal. fwdemo gains 128+N and waits for another writer. I also have to check that the backup file name and directory the service produces still match what the help texts promise. fwdemo's help still names $XDG_STATE_HOME/dorvakctl/backups. dorvakctl's environment help is being rewritten, and whatever it ends up saying must agree with where the service actually puts backups.

Tests should cover three things. First, the remaining file functions: ReadInputFile and WriteOutputFile keep refusing non-regular targets and leave the previous file intact on failure. Second, the backup naming, collision suffixes and restore-command quoting, including a path with a single quote. Those checks now belong with the service rather than here. Third, a build-level check that no tool still refers to the removed names.